Turning a setup's winding settings into a winding record currently works by simulating clicks, typing and slider moves on a panel and reading back what it ends up holding. The record should follow directly from the setup, so that changes to the panel's interaction rules cannot alter what a setup plays or its period. Panels shown for a record should still display it as the sending panel did.

Right now PlaySetup and SetupPeriodTicks each call PanelSetTo for the stator and rotor and take the panel's Record(). PanelSetTo has to work out how many phases to switch on so that angle fields and the frequency trackbar become editable, type the angles, move sliders, then uncheck surplus phases and click the waveform buttons. That makes every setup depend on the panel's event handling and its enabling rules. I want a plain function that fills a WindingSettings from the WindingSetup: phase flags from the phase count, all three angles kept even for phases that stay off, frequency, and rotation and initial position only for the rotor, and a waveform only when at least one phase is on. That waveform is rectangulaire only on the stator, continu when asked for, otherwise sinus. These two call sites then just use that function.

The reverse direction still needs a panel, so Session::PanelOfRecord should build a PanelModel straight from a record and set control visibility for the switched-on case, rather than replaying a setup. The file that includes panel_record.h probably now needs panel_model.h directly. Tests should pin the record for zero phases, rectangulaire on the rotor, and kept angles of phases that are off.